Once the SMTP server has accepted a letter, SendAndFile should never raise an exception. Today only our own exception type is caught while the record is written and the Sent-folder copy is made. A standard-library exception, such as one thrown by a status callback, or anything else escapes. The caller then believes the send failed, although the letter has gone. Any failure after delivery should come back as the record's or the copy's failure text. The record's new warning, for example a foreign journal that was set aside, should also reach the user.

Today SendAndFile sends the letter, finishes the copy file, and then calls Record and CopyToSentFolder in turn. Each one returns early when its part is not configured. Each one wraps its work in a try that catches only our Exception and stores failure.Message() in recordFailure or copyFailure. EnvelopeSender also catches only Exception. Anything else that is thrown goes straight out of SendAndFile. That includes a std::bad_alloc, an exception from the standard library or libcurl's side, or an exception from the caller's own onStatus callback. By then the server already holds the letter, so the caller sees an error for a letter that was delivered. It may send the letter again, and it loses the filing report.

I want one rule here: after delivery, nothing raises. Adding more catch clauses to each helper would scatter the rule and still miss the code around the helpers. That code includes the EnvelopeSender call and the status callback, which runs before the copy's try block. So I will write a small template, FailureOf, that runs an action. It returns "" on success, what() for any std::exception, and a fixed "an unexpected failure" for anything else. SendAndFile wraps each filing step in it and stores a non-empty result as recordFailure or copyFailure. The helpers lose their own try blocks. The "is it due" checks move out to the caller, so a step that is not configured never runs and never reports a failure. EnvelopeSender widens its catch to std::exception, so a bad sender address still just gives an empty envelope sender.

Record keeps its special case: when the copy file itself failed, the copy's failure becomes recordFailure. AppendToSentRecord now returns a warning string, for example when it moves a journal this program did not write aside and leaves the record alone. Record should store that string in the new recordWarning field of FilingOutcome. The report should print recordWarning as its own warning line, separate from "not recorded". The copy step also fills an empty login.bearerToken from client.OAuthToken() before it opens the mailbox. That happens inside the wrapped action, so a failure there also ends up as copyFailure. I will add a comment at copy.Finish() saying that from there on nothing raises.

One ordering detail matters. CopyToSentFolder sets copied only after AppendToFirstReachable returns. If it throws, copied stays false and copyFailure holds the reason, so both fields agree. Record runs first because it needs no network. A failure there must not stop the copy, and wrapping the two steps separately ensures it does not.

A test should configure IMAP, give a login, and use an onStatus callback that throws std::logic_error("status went wrong"). It should then check three things: SendAndFile does not throw, copied is false, and copyFailure is exactly "status went wrong". The SMTP server should still hold one letter. The existing test for an IMAP copy without a login should also confirm that the letter was delivered.